When the vehicle list's filter group box is folded down to its closed height, Tab from the list still walks into the filter's boxes and buttons even though nobody can see them. Keyboard focus should reach the filter's controls only while the filter is open.

Today groupboxFilterDblClick only toggles the group box's fixed height between kFilterClosed and filterOpenHeight(). Shrinking the box clips its children, but they stay visible as far as Qt is concerned. That means the focus chain still includes scrollboxFilter's edits, btnFilter, btnClear and radioTimestampSort, and Tab from ListView1 lands in controls the user cannot see. I could drop their focus policy when folded, but hiding them is more honest: hidden widgets also drop out of mouse and accessibility handling. So I'll put the opening and folding in one helper that sets the height and toggles the visibility of those four controls. The double-click handler and the constructor both call it, and the constructor starts with the filter folded so the initial state matches.

The catch is that code which typed into the filter boxes while they were only clipped now finds them hidden. The DemoViews Enter test has to open the filter first with a real double-click, and it should assert that ieLaneLT is visible. In the FilterPanelBoxes test, I'll press Tab a few times from ListView1 and check whether focus lands inside groupboxFilter. It should when the filter is open and never after it is folded.